The board's status output for several sensors is produced in a roundabout way. Each sensor's state is written out as JSON text and then parsed back just to be merged into the combined object. The rule for which log file to read, the live one or light_test.log when none exists yet, is also copied in more than one place. I want one place that decides a reading's time, lux and state, and one place that picks a folder's log file. The single-sensor output should keep its exact text, and the multi-sensor output should be built directly.

Today NowJson does two jobs at once. It decides what the latest reading means at `now_ms` and writes the JSON text for it. With no reading, it returns a fixed "not measuring" string with null time. A reading more than kSilenceMs away from the clock in either direction gives "not measuring" with its time. A failed reading gives "failed" with null lux. Otherwise lux is printed with two decimals, and the state is "beyond range" when saturated and "measuring" when not. NowJsonAll needs the same facts per sensor. It calls NowJson, then parses the text back with nlohmann (exceptions off, since the text is NowJson's own) and merges it into the combined object and into each sensor entry. Formatting text only to parse it back is a detour, and it makes the decision logic impossible to reuse without going through a string.

So I want to split the decision from the formatting. A small plain struct carries the time as a string, empty meaning none, plus a has_lux flag, the lux value, and the state, which defaults to "not measuring". NowOf fills it with the same conditions NowJson uses now. NowJson becomes a thin formatter over it: a quoted time or null, lux as `{:.2f}` or null, and the state. For the single-sensor case that should give the same text as before, including the no-reading case, where both time and lux become null. NowJsonAll then builds its nlohmann objects straight from the struct. Time and lux become JSON null when absent, and I insert keys in the order time, lux, state so the ordered_json output keeps the same key order. I prefer this over keeping the parse with a tighter guard, because the struct states the intent and removes the only reason the parse existed.

The log-file choice is duplicated too. NowJsonAll's lambda calls FindLogFile on the sensor's folder and falls back to `dir + "/light_test.log"`. Elsewhere, LogFile(places) does the same for `places.logs`. I'll add LogFileIn(logs) next to NowJsonAll, declared in the header, and point both at it. LogFile then reduces to a one-line call, so both callers pick the file by the same rule. The single-sensor branch used to pass an empty SensorLogDir, so the path was just `places.logs`. Calling LogFileIn(places.logs) directly says that more plainly.

One difference needs care. Before, lux in the multi-sensor output went through the two-decimal text and came back as whatever double nlohmann parsed from it. Now it goes into the JSON as the double itself, so its serialised digits may not match what the single-sensor text shows. I should decide whether that is acceptable or whether the object builder should round too, and a test should pin whichever it is.

Other edge cases carry over unchanged. A reading timed ahead of the clock by more than kSilenceMs still counts as not measuring but keeps its time. A failed reading has a time and null lux. A sensor folder with no log yet falls back to light_test.log, and LatestReading on a missing file probably reports no reading. I should also look at what else includes the header, since the new struct's name `Now` is short and might collide with something.

Tests should cover NowJson's text byte for byte in all four states and with no reading. They should cover NowOf's fields at the silence boundary, both ahead of and behind the clock. For NowJsonAll with two sensor folders, they should check the top-level fields match the first sensor, check the `sensors` list order and names, and check that null time and null lux come out as JSON null rather than empty strings or zero.